Private conversation windows now lay out every incoming line at once, or at best within a frame. When a busy server sends to many conversations, that layout work keeps the program busy. Conversations in windows behind others should show their lines in batches a few times a second. The window in front should still show each line within a frame, and the main room view should keep gathering once per frame.

Right now ChatView either gathers appends by frame or not, based on the gather_ flag set through GatherByFrame. When it gathers, the single-shot frame_ timer always waits kFrameMs, which the constructor sets. ScheduleFrame commits at once when gather_ is off and otherwise starts the timer if it is not already running. Nothing lets a view wait longer. I'll replace the flag with GatherFor(ms), which sets the timer's interval directly. An interval of zero means immediate, so ScheduleFrame tests frame_.interval() == 0 and the separate boolean goes away. kFrameMs becomes public, and I'll add kBehindMs for windows behind others.

There are two edge cases in the switch. When a window comes to the front, lines already waiting on the 250 ms timer shouldn't sit out the old wait. So if the timer is active, I restart it with the shorter interval. Switching to zero commits at once.

Callers need updating. DisplayPipeline and the tests use GatherFor(kFrameMs). PmConversation starts in the behind state, and PmWindow::changeEvent switches the interval on activation change. The existing tests comparing gathered and immediate views should still pass with the new call.